Named mutexes currently treat names that differ only in letter case as the same mutex, because the lock file name is upper-cased. Kernel object names compare exactly, so "Global\Foo" and "Global\FOO" should be two separate mutexes. Separately, NamedMutex manages a raw descriptor with its own move and close code, and callers can silently drop the result of release(). The wanted outcome is case-exact naming, a mutex that owns its file through the project's common handle type, and a release result the compiler insists gets checked.

Today mutexFileName strips the "Global\" or "Local\" prefix, upper-cases the rest with toUpper, and escapes every UTF-8 byte outside [A-Za-z0-9._{}-] as %XX. Upper-casing merges names that a kernel would keep apart, so two unrelated programs whose names differ only in case would exclude each other. I will drop the upper-casing and escape the UTF-8 form of the name exactly as given, then correct the header comment, which now says names compare without regard to case. Letters are already in the allowed set, so case survives into the file name. Existing lock files whose names were upper-cased will simply no longer match mixed-case names. That only matters across a mix of old and new processes, which I accept.

NamedMutex holds an int fd_ and writes out its own move constructor, move assignment and destructor to close it. Other parts of the project are gaining an owned descriptor type and a handle type in os/handle.h. The class can keep a Handle file_ and let the defaults handle moving and destruction, which removes the hand-written close logic. A private constructor taking a Handle lets open() build the object directly. open() will get the descriptor as an owned object and convert it to a Handle, and wait() will get the raw fd back from the handle. Probably the lock-file opener should return a Result so errno is read right at the failure.

The hard-coded 288 becomes err::notOwner, and the local constants for it elsewhere should go. Marking release() [[nodiscard]] means I need to check each caller. Tests should show that two names differing only in case map to different files and do not block each other. They should also cover a non-ASCII name escaping byte by byte, the "%" result for an empty name, moving a mutex, and release on an unheld mutex returning err::notOwner.